The start-up benchmark only measures the Versolo build that sits beside it, compared against notepad. When I want to know whether a change made start-up faster or slower, I have to run the benchmark twice, once per build. The two runs happen at different times under different machine load, so the numbers are hard to compare. I want to point the benchmark at a second build's folder and have both Versolos measured in the same rounds against the same notepad. Each build must use its own GlimForm controls. The report should show the older build's results separately, labelled as "before".

Right now `main` calls `RegisterControls` once to register the GlimForm.dll in `glimtest::ExeDir()`. It builds one quoted command for Versolo.exe in that folder, and on each of `kRounds` rounds it runs Versolo and then notepad. It keeps the best splash time, main-window time and notepad time. The summary prints one Versolo line, one notepad line, and the "beyond its splash" ratio against notepad with the 1.5 goal. There is no way to say "also measure this other build".

What's missing is a comparison inside one run. Separate runs see different cache and load conditions, and the best-of-N minimum only partly hides that. If each round runs the old Versolo, then the new one, then notepad, both builds get the same conditions and share one notepad baseline. So I'll take an optional first argument naming the other build's folder. If its last character is neither a backslash nor a forward slash, I append a backslash, so a bare folder name still joins cleanly with "GlimForm.dll" and "Versolo.exe".

The controls are COM-registered, so they are global and not per folder. Registering once at start-up would leave every later Versolo loading whichever GlimForm.dll was registered last. I'll make `RegisterControls` take the folder, and call it right before every launch of that build, every round. That costs a little time outside the timed section, which is fine. Copying DLLs around or assuming both builds share compatible controls would defeat the point, since the controls may be exactly what changed.

To avoid duplicating code I'll gather the builds in a small struct holding the folder, a label prefix, and best splash and main times, and loop over them inside each round. The other build goes first with the prefix "before-", and the local build goes last with an empty prefix. Stage labels become prefix plus the existing names, so "versolo-start-to-splash" and "versolo-splash-to-main" stay unchanged for the local build. The labels are now built strings, and `Stage` holds a `const char*`. So the `std::string`s must stay alive while `Run` uses the vector; declaring them in the same loop body before the vector does that. Error messages now name the folder, so a failure says which build broke. Notepad runs once per round after all the builds.

In the report, each build gets its splash/main line and its own ratio line. The column says "before" for the other build and is blank for the local one. Notepad is printed once at the end. Without an argument the output carries the same numbers as today, in a slightly different layout. The trailing text pointing to count_requests.sh still applies. It probably needs a look, though, to see whether that script's handling of stage labels copes with the "before-" prefixes; I'll check it rather than assume.

To test, I'll run with no argument and confirm it behaves as before, apart from the layout. Then I'll run with a folder, with and without a trailing separator, and confirm both builds are timed each round with the right labels. Pointing it at a folder with no GlimForm.dll should fail with that folder named in the message.